Build results have no place of their own in the main window. There is no panel that shows build output, no way to stop a build from the menus, and the F8/Shift+F8 error walk has shortcuts but no menu items. Users need to see build output, stop a build, and find the error-walk commands.

The main window header declares the bottom panel as a QStackedWidget that currently holds only errorView_ and contextList_. To add a build output page, MainWindow needs a member for it, buildOutput_. I forward-declare build::BuildOutputWidget in its own namespace block, next to the editor and language forward declarations, and keep the full include in the implementation file. The member defaults to nullptr like its neighbours, because the widgets are created later in buildPanels rather than in the constructor.

In buildPanels I create the widget, add it to the stack, and hook the build's reportReady callback so that reports reach buildOutput_->showReport. The Project menu gets a "Build Output" item that calls showBottomPanel(BottomPage::BuildOutput). That BottomPage value probably has to be added wherever the enum is defined, and I still need to check how showBottomPanel maps pages to stack indices. The same menu also gains "Stop Build", "Next Error" and "Previous Error" items, which replace the old hidden F8 and Shift+F8 actions. Escape in the source editor or the error view stops a build only while build().waiting() is true, so Escape keeps its usual role the rest of the time. A test should check that a report appears in the panel once a build finishes, and that Escape stops only a waiting build.